When a game makes the embedded emulator panic, the player keeps its page and simply hands the next movie to the same emulator. After a panic that emulator may fail every later movie, so one broken game can spoil all the games that come after it. The panicked game's error screen should stay up until the user picks another game, and that next game should then play normally.

FlashPlayer loads the player page once and reuses it. showMovie() passes each new movie to the page's script. The page is reloaded only in restartPage(), which runs when the render process terminates abnormally. An emulator panic does not kill the process, so nothing notices it, and the next movie goes into an emulator that may be broken. PlayerPage now reports a panic through an emulatorPanicked signal. I'll record that in a flag. When showMovie() next has a real file to play, I'll reload the page instead of running the script, clear the flag and m_pageReady, and let the existing ready path show m_movie once the fresh page has loaded.

I won't reload as soon as the panic arrives. That would wipe the error screen, and the user should see why the game stopped. An empty or invalid movie still only clears the game file and calls velmora.stop(). That path never checks the panic flag, so the flag waits for the next real game. restartPage() must clear the flag, because it already loads a fresh page.

The page also now needs to know the current game file, probably so its request filter can allow it. I'll call setGameFile with the path before playing and with an empty string when stopping. The panic reload returns before setGameFile is called, so the file gets set when the movie really plays after the reload.

A test should show that a movie after a panic loads and plays, and that the error screen stays until then.